The fuzz targets that work on log lines each carry their own copy of the code that prints an offending line to stderr, quoted and with non-printable bytes escaped. Failure reports should keep exactly the same format, but that printing should be shared rather than duplicated.

Right now this target's failure handler prints the caller's formatted message. Then it writes "==== line (N bytes):" followed by the line in quotes. Bytes from 0x20 up to but not including 0x7F go out as-is, except the quote and the backslash. Every other byte goes out as \xNN. After that the handler aborts. The other line-based target's Fail has the same loop character for character. The shared fuzz header already holds the helpers the targets have in common, so the loop belongs there as an inline function, and both call sites can shrink to a single call.

The output must not change. The helper still opens with its own newline, so the other target's "property broken" prefix has to lose its trailing newline and its line-size arguments. I'll also update the header's comment to say it covers lines as well as text. A quick test should confirm that a line containing a quote, a backslash, 0x7F and a high byte prints the same escapes as before.